The backup window mishandles several real situations. If the clock is behind, backups dated after today are counted toward the number kept, so genuine recent copies get deleted, and the user is never warned. A BackupsKept setting of 0, a negative number, a word or nothing quietly falls back to the default without saying so. A database damaged in a page that start-up does not read gives vague backup failures and no route back. Wanted: these cases are explained in plain words, with clear advice, and a damaged database can be restored from a backup while the damaged file is kept.

Today the daily backup either works or stores one failure string, and that string is shown at start. The settings side falls back to 14 kept when BackupsKept is unusable, but nobody is told. Restoring over the current data checks the current file first. When that check fails, restore stops with "The current data could not be read", and the raw engine text, "no such table", comes after it. That is fine for a missing table. It is wrong for a database that is merely damaged: the user is then locked out of the one action that would repair things.

I am moving start-up notices into a list so that several can be shown. The first new case is backups dated after today. These are the copies named for a later date, and they include timed copies such as one stamped 1200. They must not be pruned and must not count toward the number kept. With two kept and copies on the 11th, 12th and 13th, today's copy is made. The 13th and today's copy stay and the 11th and 12th go, while all the later-dated files stay. The user gets one exclamation notice per start. It names the folder and today's date, lists the files and suggests the clock may be wrong. I want the test to run two starts, because the files are still there on the second start and the notice must come again, exactly once.

For an unusable BackupsKept value I am adding a separate check of the configuration rather than making the count function report it. That keeps the existing callers simple. The test feeds "0", "-1", "garbage" and an empty value, with fifteen earlier daily copies in the folder. It expects 14 files afterwards and one message that quotes the value exactly and names the configuration file. A short wait then confirms that no second message arrives later.

Damage is the deeper part. The test damages an index page of DATA_UserEdited, which start-up does not read, so the program still opens. The next day's backup must then say the database is damaged and give the Data Backup, Restore… advice, and Back Up Now must say the same. Restore must no longer refuse. A current-data check that returns either counts or a damage description fits that better than throwing straight away. Errors that are not damage still stop the restore as before. I expect the "no such table" wording to become "table USERS is missing", probably because the verification now names missing tables itself. The restoreStops expectation changes to match.

The restore question for a damaged database must be the careful one. It names the damage, the backup being restored and the path where the damaged file will be kept aside, a dated velarin-damaged file in the install folder. Enter gives the safe answer and Escape means No. On Escape the database file must keep the same digest and the aside file must not exist. On Yes an information message says which backup was restored and where the damaged file is kept.

After the restore the test checks that the snapshot, the applicants and the listed names match the data from before the damage. The aside file's digest must equal the damaged file's digest, and its permissions must be owner read and write only. A final Back Up Now must then succeed again. The core backup test also moves to checking 0600 on copies, which fits keeping these files private.